The meta-line and tracker-line filters use more memory and do more copying than they need to. Each one first stores every kept line in a vector, joins the lines into paragraphs afterwards, and then copies the chosen paragraph again to strip a leading date. The output should stay exactly as it is today, with less buffering and fewer string copies along the way.

Right now filter_meta_lines and filter_tracker_lines each normalise every line and push the kept ones into a std::vector<std::string>. Then join_paragraphs walks that vector and builds the paragraphs, so every kept line is held twice. The helpers file already has a ParagraphJoiner that builds paragraphs incrementally, but it sits in an anonymous namespace. I will move it into the header so both filters can feed lines in as they go. Its add will take the string by value, so the first line of a paragraph is moved in rather than copied. join_paragraphs stays for its other callers.

Separately, replace_first on the chosen paragraph builds a new string before trimming. leading_day_date is anchored, so its single match can only sit at the start of the paragraph. I can find the match and take the substring from date->end, or from 0 when there is no match, then trim. This probably needs a quick check of the find API's return type.

Tests should pin down four things: output identical on inputs with blank-line runs, furniture lines between paragraphs, a leading day date, and no date at all.